Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. One read helper returns a marker string on failure while the others return empty bytes. Some write helpers return a success flag, while others check inside themselves and return nothing. I want every test to use one shared read helper and one shared write helper, and the local copies deleted. That way a failed read or write means the same thing in every test, and a failed write reliably stops the test that made it.

In this birthday-save test file, `readAll` opens the path read-only and returns its contents. If the open fails, it returns the literal bytes "<unreadable>". `writeAll` returns true only if the file opens for writing and the whole buffer is written. The other test files carry near-identical copies that differ in small ways. Their `readAll` returns an empty `QByteArray` on failure. In the birthdays test and the notes test, the write helper returns void and does its checks with `QVERIFY`/`QCOMPARE` inside the helper.

That void form is the real defect. A failing `QVERIFY` inside a helper only returns from the helper. The calling test keeps running on a file it never wrote, and it fails later in a confusing place or not at all. A writer that returns bool and is wrapped in `QVERIFY` at the call site stops the test where the problem actually is. The failure values of the read helpers also differ for no stated reason, and nothing requires them to.

So I'm adding `readFile` and `writeFile` to the shared `qctest` namespace, which the tests already use for `ProgramDir`. `writeFile` returns bool, and every call site becomes `QVERIFY(qctest::writeFile(...))`. That includes the two notes and birthdays sites that used to be bare calls to the void helper. I'm deliberately not keeping the assert-inside-helper shape, for the reason above. I'm also not giving each file a slightly better private copy, because that is exactly how the drift started.

The read failure value needs care. This file's sentinel "<unreadable>" exists so that a failed read can never equal an expected buffer. I have to check what the shared `readFile` returns on failure. In every comparison here the expected bytes are non-empty: the `serializeBirthdayFile` outputs `old`, `a`, `b` and the edited save. So an empty result on failure would still fail those comparisons, and the checks keep their strength. The concurrent test also depends on this. Its reader loop checks that every read equals either `a` or `b`, and a failed open mid-rename must still fail that check. The other files compare against their own expected buffers or against `fileBefore`, which comes from the same helper, and the setup-form `load` check also reads a path that is missing when `exists` is false, so the shared failure value has to stay empty there and consistent between those two reads.

Beyond this file, the same swap applies to the birthdays, notes and setup-form tests. Their local helpers go away, along with any now-unused `QFile` include if that was its only use, which still needs a look per file. The shared helper file and the test build setup probably need the new declarations and sources wired in, so every test target links them. The child `saveLoop` in this file doesn't use the helpers, so it stays as it is.

No test needs to be written for this. The existing suites are the check. `interruptedSave`, `concurrentSavesLeaveOneCompleteFile`, `loadAndSave`, `failedSaveLeavesOldFile`, the note tests and the setup-form tests should all pass unchanged. A setup write that fails should now abort at the `QVERIFY` on that line, not further down the test.